The program starts more slowly than it should. Qt's print support (the print dialog, the printer, painting to a page) is part of the main program and has to be linked and loaded on every start, although most sessions never print. Printing should cost nothing until the user actually prints: the main window should reach its first frame without the print library. Print dialogs, print previews and page ranges must behave as they do today.

Today AskPrint builds a QPrintDialog itself. It sets the min/max and from/to range when maxPage is positive. After the dialog is accepted, it reads what the user typed by finding the "printRange" radio button and the "from"/"to" spin boxes among the dialog's children. That ties this file, and the output commands that construct QPrinter and QPainter for rich text and pictures, to QtPrintSupport at link time. I want all of that behind a module that is loaded on first use. AskPrint keeps its signature, handles the hook itself, and otherwise asks the loaded module to show the dialog. If loading fails it returns false, the same as a cancelled dialog. The includes for QPrintDialog, QPrinter, QRadioButton and QSpinBox can then go from this file.

The hook path changes. Until now it copied the printer's PageRange into `typed`. I would rather keep the hook trivial and leave `typed` empty, so the printer's own range is the answer there. That means TFrmPrint::ToolButton7Click must fall back to printer_->fromPage()/toPage() when `typed` is all zero and the range is PageRange. Otherwise a test that goes through the hook would lose its range. The rich-edit, direct-print and picture-print paths move into the module as well. Their error messages and the landscape refusal need to survive there, which I still have to check.

Tests should pin down several things. The hook's return value passes straight through. Under a hook, the print form still honours a page range set on the printer. A failed module load reports failure rather than printing. The startup bench should now time from exec to the first painted frame, so that the saving shows up.